Calls by name always go through the object's class table. Objects that wrap an object from another system, such as a platform automation object, can't answer name calls on their own. Those wrappers need a way to handle name calls themselves, while all other objects keep today's behaviour.

Right now callByName looks up the member in obj.classInfo() with find(name, kind) and hands the result to call. No object can step in. A proxy for a foreign automation object has no static ClassInfo to describe its members, so it has to resolve the name at call time. I'll give Object a virtual callMember whose default keeps exactly the current lookup. callByName then dispatches through it, and the wrapper classes override it. The other option is teaching ClassInfo about dynamic members, which would drag foreign-object concerns into every class table.

invokeDispid stays on classInfo. I'm only rewriting how it builds its "#"-prefixed name, which gives the same string. In the header, callMember needs forward declarations for Variant, CallKind and Args. A test should check two things: a plain object still resolves through classInfo, and an overriding object receives the name, the kind and the modifiable args when called through callByName.